The command-line tool can't work with fiscal years. Listing a company's years, creating or opening one, closing or reopening a month, aligning the next year's accounts, and carrying balances forward all need the GUI today. The usage text also omits the existing vatkey and costcentre commands. I want a `year` command with these operations (`--reopen`, `--carry-account`, `--equity-account`, `--euro`, `--filter`). Both gaps should be covered in the help.

Right now `run` dispatches on the command word, with branches for vatkey and costcentre among others. Any other word falls through to `usage` with "Unbekannter Befehl". So `year` is rejected, and the GUI is the only way to do year work. Its main window now has handlers for changing and creating a year, month closing, account alignment and carry-forward. The kUsage text ends at the `sql` line, so vatkey and costcentre, which do run, are never documented.

I'll add a `year` branch that calls `runYear(c)`, declared in a new `yearcommands.h`. It follows the runVatKey/runCostCentre pattern and keeps the year logic out of this dispatcher. The usage text gets lines for vatkey, costcentre, year with its subcommands, and `year carry-forward` with its options.

`--reopen` takes no value, so it must go into kFlags. Otherwise the parser would probably treat the next argument as its value. `--euro` is already a flag. `--carry-account`, `--equity-account` and `--filter` take values and need no entry.

Tests should check that `year` reaches runYear instead of the unknown-command error, and that `close-month 3 --reopen` works with the flag in any position. The help text should list the new lines.